Changing a paragraph's formatting index cannot be recorded as an undoable step, and nothing tells the document model which paragraph range to refresh. Runs already record character formatting changes in history. Paragraphs should behave the same way, so that undo and redo of paragraph formatting both work and notify layout.

Today a Paragraph only stores paragraphPropertiesIndex_ and sets it directly through setParagraphPropertiesIndex. Nothing puts that change into the document history, and nothing asks the DocumentModel to apply change actions. So a formatting change made through the generic properties-container path can be neither undone nor re-laid out. I am making Paragraph implement IParagraphPropertiesContainer, the same way TextRunBase now implements ICharacterPropertiesContainer. Recording a change executes a ParagraphPropertiesIndexChangedHistoryItem on pieceTable_->documentModel().history(), keyed by index(). Notifying a change calls applyChangesCore across the range from firstRunIndex() to lastRunIndex(), so the whole paragraph is refreshed.

I key the history item by paragraph index and not by pointer, because merges and splits replace Paragraph objects. The item's setIndex looks the paragraph up again by index and then calls notifyParagraphPropertiesChanged with the stored actions. Tests should check three things: undo and redo restore the old and new indexes; each one triggers applyChangesCore over the paragraph's full run range; and the item still resolves the right paragraph after unrelated edits.